The main window offers no visible way to choose a drawing tool: a user has to know the keys. We want a small strip of tool buttons in the top bar beside the Zoom box. Clicking a button should choose that tool. Each button's tooltip should say what the tool does and give its key. The strip must always show the tool in use, including when the tool is chosen from the keyboard. The help page should describe the strip, so people can find tools without memorising shortcuts.

Today the window test checks that the view buttons switch between the colour and material brushes and the shown layer, and then goes straight on to closing. Nothing there covers choosing a tool from the window. I am adding a tool strip as a member, `toolStrip`, with a `buttons` vector, laid out next to the Zoom box. The test should pin its geometry exactly at QRect(372, 3, 140, 19), so that any layout drift is caught. It should also check that there are seven buttons, and that the fourth button's tooltip reads "Filled rectangle: drag from corner to corner (Shift+R)", which pins the description-plus-shortcut format.

The tricky part is keeping the strip in step with the editor. A click must set the editor's tool, so after clicking the second button `chosenTool()` should be "Line". A key pressed in the viewport goes to the editor and not to the strip, so the strip has to follow the editor's chosen tool instead of keeping its own state. Otherwise its checked button goes stale. The buttons also have to be mutually exclusive. To cover both points, the test sends Shift+O to the viewport and then expects the sixth button to be checked and the second to be cleared.

The help page gains a section for the strip. Its contents list then has one more link before "#keys", so the help-dialog test must tab seven times instead of six to reach that link. The big-canvas benchmark's fixture probably needs to be shared with another benchmark, so it moves into its own header. Whether the new strip affects the 1920 x 1080 viewport check there still needs a look.